The main window keeps two ways of getting its dialogs. Tests hand in their own custom-difficulty, records and info dialogs through a separate entry point. The application makes each one lazily on first use. So the tests check dialogs that are not built the way users get them, for example without the system message-box font, and the window carries two sets of pointers for one job. The window should make and own its dialogs in one way only, and tests should use the same instances users see. Separately, the menu bar should be laid out only in the form's final font, not once before it.

Today TForm1 holds raw pointers form2_, form3_ and info_, plus unique_ptrs ownForm2_, ownForm3_ and ownInfo_. SetDialogs fills the raw pointers from outside and connects RecordRunRequested when a TForm3 is handed in. Form2(), Form3() and Info() fill the owning pointers only when the raw ones are still empty. A test that builds its own TForm2 on the stack never passes through Form2(), so UseSystemMessageFont is never applied to it. The tests then check something different from what users get. The tests only need access to the real dialog, and Form2() already returns a reference to it. So I am dropping SetDialogs and making each member a plain unique_ptr that the accessors fill. Keeping the hook and having it apply the font as well would still leave two sources of truth, so I am not doing that.

The three TForm2 tests change to take form->Form2() and reject it through a single-shot timer, as they do now. Because the dialog is now owned by the window, its lifetime ends with the form and not at the end of the test scope. That is fine, since the tests only hold a reference. Form3() connects with form3_.get(). Info() used to call SetVersionInfo(&ProgramVersionInfo()) on the new TInfo. I am dropping that call here, so I still need to check that TInfo gets its version info some other way. If it does not, the about box would lose it. Any remaining caller of SetDialogs elsewhere in the project also needs a look, since the header declaration is going away.

The constructor issue is an ordering one. menu_ is created in the member-initializer list. That runs before the body calls setFont with the message-box face at 8 points. The comment says the font is set once because each change lays the menu bar out anew, but the menu bar already exists at that point, so it is laid out in the default font and then laid out again. I am moving the creation of TMainMenu into the body, right after setFont, and giving menu_ a nullptr default in the header so it is never left uninitialised. Nothing between the initializer list and that line should touch menu_, which I still need to confirm.

The tests should show that a cancelled custom dialog keeps the previous difficulty, that keyboard focus returns to the window, and that dialogs open centred. All of these should run against the dialog returned by Form2(). Repeated calls to Form2() should return the same instance.